Reading Intel hex and S19 dumps is slower than it should be. Each pair of hex digits is decoded through a very large lookup table that crowds the processor cache while a dump is parsed. Decoding should be faster, give exactly the same results, and stay ready during static initialisation. The load benchmark should also compare processor time with srec_cat fairly, not wall-clock time.

Right now HexByteAt indexes HexPairValues, a 65536-entry int16_t table (128 KiB) keyed by both characters, and MakeHexPairValues fills it in at compile time. That is far bigger than the first-level cache, so lookups during a load keep missing. I'll switch to a 256-entry int8_t table of single-digit values and combine two lookups as high*16 | low. Because -1 is all ones, a bad high digit gives -16 before the OR and a bad low digit ORs in -1, so the result stays negative either way. That means the guarantee becomes "negative" rather than exactly -1. Callers that test for == -1 probably need a look. The builder stays constexpr, so constinit still holds, and the unsigned char casts keep bytes of 0x80 and above in range.

A test should run every pair of the 256 byte values and check that HexByteAt is non-negative exactly when both characters are hex digits in either case, and that it then gives the right value. In the benchmark, Load should report CPU time, and Converter should report the child process's CPU time as manual time.